The test proxy helper can only start an open tinyproxy that lets anyone through. That means there is no way to test how the program handles a proxy that demands credentials and answers 407 without them. Tests need a proxy that requires a given user name and password. They also need to know where that proxy keeps its configuration and log.

At the moment the TestProxy constructor does all the work. It checks that the tinyproxy binary is executable, makes a scratch folder, picks a free local port, writes a fixed configuration (port, listen on 127.0.0.1, timeout, log file, log level, MaxClients, Allow 127.0.0.1), and spawns tinyproxy in the foreground. Nothing in that configuration can change, so every test gets an unauthenticated proxy. Tests that exercise proxy authentication have nothing to run against.

I plan to move the body into a private Start that takes extra configuration text and appends it after the fixed lines. The default constructor passes an empty string. A new constructor taking a user and password passes a BasicAuth line with those credentials. I prefer this to copying the spawn code into a second constructor, because the missing-binary check, the port choice and the spawn logic stay in one place. I also keep the scratch folder in folder_ so tests can reach the configuration and log through Folder(). The header needs the new constructor, Start and folder_, and the failure path still leaves error_ set. A test should show that a request without credentials gets 407 and one with the right credentials goes through.